Two things about the flashing tool's outcome need to hold and be pinned down by tests.

First, when one port cannot be opened and another device's upgrade fails, the exit code should report the failure (1), not "not opened" (3). A 3 sends someone to check the cable when a board actually failed.

Second, if whoever reads standard output quits early (for example `grep -m1` in a pipeline), nothing may stop. Every upgrade must run to its end and be logged, the failure must still be reported on standard error, and the exit code must come from the upgrades themselves.

`portNotOpened` covers only one case today. One real port plus a name that does not exist gives exit code 3, the summary "1 of 2 devices upgraded, 1 not opened", and exactly one line on standard error. Nothing checks which outcome wins when a board also fails. Failure is the more serious news, so in that case the code should be 1. I will make the test data-driven with an `otherFails` column, expected code and expected counts. In the failing row a third simulator gets `noReplyNth = 3`, so it goes silent mid-erase, and the expected summary becomes "1 of 3 devices upgraded, 1 failed, 1 not opened".

That row also writes an upgrade-failure line to standard error, so comparing the whole stream to the no-such-port message no longer works. I will split standard error into non-empty lines. The first line must still be the exact message naming the present ports, or "none". The test then checks two lines when another device fails and one otherwise. Using `QVERIFY2` with the standard output as the message makes a wrong summary easy to read. Whether the tool already ranks failure above not-opened when choosing the exit code still needs a look; if it doesn't, that ranking has to change alongside.

The second need is a reader that leaves. A tool that writes progress to a pipe, once the far end closes, either dies of SIGPIPE or gets EPIPE from write. If that ends the run, half-flashed boards are left behind and the log is missing records. I expect the tool needs to ignore SIGPIPE and treat a failed stdout write as "stop writing there", not as a reason to abort. That lives in other files and still needs checking.

The test must give the child a real pipe that the test itself closes. QProcess would keep draining its own channel, so I use `pipe2` with O_CLOEXEC and point `setStandardOutputFile` at `/proc/self/fd/N` of the write end. I then close the parent's write end. O_CLOEXEC keeps the read end out of the child; if the child held it, the pipe would never break. That needs `<fcntl.h>`.

The test reads with `poll` until it sees `"write":[1-9]`, which mimics `grep -m1`, then closes the read end. Pacing matters: both simulators get `replyDelayMs = 40`, and the image is 10000 bytes (3 erases and 20 packets), so the run is still far from done. Checking that the healthy simulator has not yet received its reset proves the reader left mid-run. The second simulator goes silent at its fifteenth reply, at a data packet, so the expected exit code is 1.

The test then checks:
- the process exits normally, not by signal, with code 1;
- the healthy device gets its reset, verifies, and holds the image;
- the `--log` JSONL file parses cleanly and holds exactly one record per port, "success" for the healthy one and "failed" for the other, sorted so order does not matter;
- standard error, whose reader is still there, contains ": upgrade failed: ".